In the fifteen-sign test the answer boxes accept three characters, but a candidate's typed answer is saved in fixed two-character fields per box. A three-digit answer therefore does not survive: when the question is shown again, the boxes are refilled with wrong pieces. Separately, while in review or quick-review mode, the keys or a stored answer shown in the boxes can be taken as the candidate's typing and saved over the real answer. Answers of any allowed length should round-trip exactly, answers already stored in two-character form should still read back, and reviewing should never change a stored answer.

Right now `answerFromBoxes` builds the answer by appending `answerField(typed)` for each used box, and `SplitStoredAnswer` cuts the stored string back apart in steps of 2 with `substr(2 * k, 2)`. That fixed step is the problem. The intersections window limits its boxes to 2 characters, so it never notices. The fifteen-sign window sets `setMaxLength(3)`, though, so a three-digit entry is either clipped or shifts every later field, and the boxes come back refilled with the wrong pieces. The two windows also repeat the same box setup: each calls `AddAnswerBox`, sets the max length and wires `onKeyUp` to `txtOdgovor_KeyUp`.

I want the box width to be a property of `KeyedAnswerWindow`. It becomes a constructor argument, and one shared helper creates the box, applies that width as the max length and hooks up key-up. The intersections window passes 2 and the fifteen-sign window passes 3. With that in place the answer can use a field width that fits. I don't want to switch every stored answer to a three-wide layout, because answers already stored two-wide would no longer split correctly. So the width is 2 unless some typed text is longer. It is the largest typed length, never less than 2 and capped at the box width, and every field is padded with blanks to that one width. Splitting reverses this: it uses width 3 only when the box width is at least 3, there is at least one used box, and the stored length is exactly three times the used box count. Otherwise it falls back to 2. A two-wide answer has length 2 × used, which can equal 3 × used only when there are no boxes, and that case is excluded. So the rule is unambiguous. The split now depends on `usedBoxes()`, which probably depends on the keys, so in both windows `SplitStoredAnswer` has to move to after `ReadKeys`.

If a text is somehow longer than the chosen width, the padding helper keeps it whole instead of cutting it. Max length should prevent that anyway. Trailing blanks are still trimmed from each piece after splitting.

The second problem is review. In review or quick-review mode the boxes show keys or a stored answer. `txtOdgovor_KeyUp` and `StoreTypedAnswer` would read those boxes back and overwrite `typedAnswer()`, and could update `answerGiven` too. Both should return early when `reviewMode` or `quickReviewMode` is set.

Alongside this, the fifteen-sign window needs some tidying of how it picks and focuses the current question. Its number labels need auto-size for wider numbers, and the verdict labels need clearing before each draw. Those changes belong to that window, not here.

Tests should check several things. Answers of only one or two characters produce a string of 2 × used. A single three-character answer makes every field three wide. Building an answer and splitting it returns each box's text exactly, for both widths. A window with box width 2 never splits three-wide. Finally, in either review mode, key-up and `StoreTypedAnswer` leave the stored answer unchanged.